Test fixtures that build week records spell every punch out in full, as an {action, job, "7:00:00 AM", date} entry per punch. This is verbose and repeats dates and departments, so the scenarios are hard to read and review. Each test's records should read as one short line per employee, using the same compact form across all the test files.

Right now sampleWeek() builds three workers by calling makeRecord with four Punch initializers each. Every punch repeats the full time string and the date "Mon-Jan-6", and both IN punches repeat the department "101.Dept-1". Other tests did the same thing, and one of them had its own punches() parser in its file. I'm replacing all of this with one text form: "Name|IN 7:00a Mon-Jan-6 101.Dept-1|LUNCH 11:30a|...". It comes from a shared support/RecordText.h header through rec() and week(), so there aren't several local helpers doing the job differently.

The record has to come out byte-identical. LUNCH and OUT give no date, so they must inherit Mon-Jan-6 from the previous punch, and their job field must stay empty. Both IN punches say their date and department explicitly. "7:00a" has to expand to "7:00:00 AM", and "12:00p" to "12:00:00 PM". The resize to kPositions with placeholderRecord() and the call to weekBytes stay as they are. A test should pin down that rec() produces exactly what the old makeRecord call produced.